When the trace is switched to points ("Показать точки"), a curve with hundreds of thousands or a million samples becomes sluggish. Every replot and every mouse hit test falls back to the generic per-point library code, even though the line mode of the same trace is already quick. Points mode should redraw and respond to clicks and hover about as fast as line mode. It must still look the same as the library's rendering, show the selection styling correctly, and report the same hit and data index.

Today `TraceCurve` decides everything through `useFastPath()`. That check requires `lsLine`, no scatter style, at least `kDecimationThreshold` points, no visible brush, and both axes present. Both `draw` and `selectTest` hand off to `QCPCurve` whenever it is false. Points mode means `lsNone` plus a scatter style, so it always takes the library route. The library then maps and paints every sample as its own scatter shape, and its hit test walks all of them. With a million points, most of that paint work lands on pixels that are already covered.

I'll split the condition. The size, brush and axis part becomes `manyPoints()`, and `draw` dispatches on the style. `lsLine` with no scatters goes to the existing reduction, now `drawReducedLine`. `lsNone` with a scatter style goes to a new `drawReducedScatters`. Everything else, such as a line plus scatters, still goes to `QCPCurve::draw`.

For scatters, decimating along the key the way the line path does would be wrong, because unconnected points don't have a meaningful min/max envelope. So I'll keep at most one scatter per pixel. I'll use a boolean grid over the clip rect, widened by the scatter size plus one so that shapes centred just outside still bleed in. Points outside that rectangle are skipped. A second point that lands in a cell already taken is dropped, since it would repaint the same spot. The grid is rebuilt for each data segment. I'll take unselected and then selected ranges from `getDataSegments`, giving the selected ones the decorator's final scatter style, and call `drawDecoration` at the end as the library does.

Tiny circles and discs, size 2 or less, are effectively dots. For those I'll apply the scatter style to the painter, set a round-capped pen of width max(1, size), and issue one `drawPoints` call. Other shapes go through `drawScatterPlot` with the reduced list. The cell index has to stay in range: `width` and `height` are the truncated rectangle size plus one, which covers points lying exactly on the right or bottom edge.

`selectTest` needs the same widening. It should fall back only when `manyPoints()` is false, or when the curve draws nothing at all (`lsNone` with no scatters). I'll add a `withLine` flag so that in points mode only distances to the points count, and the segment test is skipped. A side effect is that a line combined with scatters now also uses the fast hit test, with segments included. That should match, since the library measures to segments for a line anyway, but it is worth a look.

The header needs the renamed predicate and the two new private draw methods. The hit-test comparison against a plain `QCPCurve` should become data-driven over line and points mode, using size-1 circles. It must check that the distance and the selected data index agree and that a point outside the axis rect returns -1. A pixel test should render random points, some outside the visible key range, with both curves and compare the images. It checks that the points are really drawn and allows only a tiny share of stray pixels, because dots may shift by a pixel under the `drawPoints` path. A benchmark replotting in scatter mode will track the speed.